Every listing that uses the pager has to position its first line by hand at the top margin. It also inherits whatever the surface still shows and wherever the last listing left CurrentX and CurrentY. A second listing on the same page can start mid-page over old output. Each listing should start on a clean surface at the usual top position.

Today ListingPager only takes over once rows are being drawn. lineDone compares CurrentY against the page height and asks about a new page. Setting up the start is left to each caller, as the header comment's usage example shows, where the caller writes page.CurrentY = platform::kListingTopTwips. Nothing clears the surface or resets CurrentX. So a listing drawn after another one either continues below stale text or depends on every caller remembering all three steps. I'll give the pager a begin() that calls Cls and puts the print position at x 0 and y kListingTopTwips. I'll update the usage comment to match. Putting this in the pager rather than fixing each caller keeps the setup in one place.

This adds one clear per run, so the pager tests' clear counts rise by one, to 1 for No and to 2 for Yes. The test should leave CurrentY at a stale value such as 5000 before calling begin(). It should then check that the first row lands at kListingTopTwips. Callers elsewhere that set CurrentY by hand probably need switching to begin().